Every bilinear top-level sample read looks up the four cells of its texture-map quad from scratch, although neighbouring pixels mostly read the same quad. Rendering should reuse that work, while every read still gives, byte for byte, what a fresh access record would give.

Today GetTopLevelSample rejects positions outside the map and truncates u and v to a cell. A whole-number position returns the mesh's own sample through GetSample. Any other position calls QuadSamples for the material and skips null or zero-strength candidates. It then blends the rest by bilinear weight into a sample taken from the access record's dispenser. AppendTopLevel receives u and v again and probably re-tests whether they are whole, to tell a stored sample from a blend. That work is repeated for each pixel. I want to split out an in-map helper, TopLevelSample, that reports `stored` so AppendTopLevel can take that flag instead of coordinates. The public GetTopLevelSample keeps its bounds check and wraps the helper.

The quad's samples, with a painted bitmask, should be kept per access record rather than on the const, shared mesh. KeptQuad fills that record. The key has to cover the mesh, x, y, the right and down flags (which turn off at the last column and row), and the material, since matching materials match the same samples. The kept data stays valid only while the mesh is unchanged, like the kept candidate lists. A test should interleave reads of the same quad for another material, on another mesh, and with edge cells left out. It should include a zero-strength cell and a column belonging to another object, and compare each result with a fresh record.